PackBits encoding and decoding is written out by hand in several codecs. The PSD writer has its own row encoder, the TIFF side has another, and the TIFF, PSD and DICOM readers each carry their own unpacker. These copies differ in small ways and have to be fixed separately. One shared implementation is wanted so that all formats behave the same and get fixes together.

IEPSDPackBits carries its own encoder. It scans a run from each position with a cap of kMaxRun (128). A run of 4 or more becomes a replicate record with header 1 - r. Shorter runs advance the literal window one byte at a time, and flush cuts that window into records of at most 128 bytes. IEPackBitsEncodeRow in the fax/TIFF code does the same job with a literal counter that flushes at 128. The two should both emit runs of 4 to 128 and literals of at most 128, which is the contract stated in that header comment. I still have to confirm that their output is byte-identical, because the PSD encoder consumes a run of 2 or 3 one byte at a time instead of taking it whole. I'll move the encoder into a shared PackBits unit, keeping its declaration and comment, and have IEPSDPackBits clear `out` and delegate. Clearing matters here, since the shared routine appends. The kMaxRun constant then goes away.

On the decode side, the TIFF UnpackBits, the PSD UnpackBitsRow and the DICOM UnpackRLESegment all become calls to IEUnpackBits, which returns the bytes written. The DICOM version used to fail as soon as a literal was short. It now checks only that the count written equals n, so I should verify that a truncated literal still ends in false. Tests should pin down a row that is exactly 128 bytes long, a 129-byte run, a run of 3 inside a literal, header -128 treated as a no-op, and a run that is cut at n.